The C++ sources and tests are formatted by hand and not consistently. Closing namespace comments and trailing comments have one space before the slashes in some places and more in others. Braced initialiser tables indent by four spaces while the rest of the code uses two. Long expressions wrap at arbitrary points. Every formatter run or editor save therefore produces whitespace noise that hides real changes in review. Bring the dialog, resource-script, menu and export tests and the resource-script source into one mechanical style, with no change in behaviour or test outcome.

The test file for the resource script and the compiled dialog is readable, but it has no single rule behind its layout. The anonymous namespaces close with one space before the comment. The ExpectedControl table and the error-case table indent their rows by six spaces, four deeper than the statement that opens them. The PutWord calls in RefusesEveryTruncation line up their trailing comments in a column across the whole block. Lines such as the windres command string break wherever they happened to fit, and the ParseDialogResource call does not break at all. The other files touched in the same sweep have the same habits: the KnownConstants map, the INSTANTIATE_TEST_SUITE_P values, the StoreSettings call and the RunZulanIn argument chain.

The cause is simply that nothing enforces a layout. So the fix is to format everything in one pass with a shared configuration rather than adjust individual lines. The rules the output follows are these. Trailing comments get two spaces before the slashes. Continuation and braced-list indentation is two spaces. Lines wrap near 120 columns. A wrapped binary expression breaks before the operator, and an assignment whose right side does not fit breaks after the equals sign. I could tune the configuration to keep the existing four-space table indent and so reduce the churn. But that would keep a second indent width in a codebase that otherwise uses two. One large whitespace-only change now is cheaper than a slow drift later.

Some layout changes here need checking rather than just accepting. The ControlKind declarations are repacked to fill the line, so L through D now sit on two lines instead of three. That is harmless because the declarators keep their order. In the CompiledDialog test, the windres command mixes adjacent string literals with the RASTELLO_SHELL_SOURCE macro and operator+. The break now falls before `+ " " RASTELLO_SHELL_SOURCE`. The token sequence has to stay exactly the same, so the space between the output path and the script path survives. I want to read that line by eye. In RefusesEveryTruncation, the trailing comments now line up only within each run of consecutive commented lines, not across the whole block. The comments themselves are unchanged, so the byte values they explain stay next to the right calls.

The tables are the place where a careless reflow could do damage. The ExpectedControl rows keep their order and their values: ids, kinds, captions, coordinates and the visible and tab-stop flags. The order matters because the test walks dialog.controls by index. The error cases keep each script literal paired with its message, and the long first and fourth entries still wrap onto a second line in the same place. None of the string literals may be split or merged. The messages are compared exactly, and the scripts embed newlines and quotes that the parser relies on.

The other files need the same treatment and the same care. The KnownConstants map becomes one entry per line, aligned under the opening brace. It still has to contain exactly the same names and values, since the parser looks names up there. In the menu and options tests, the streamed `<< run.output` continuation and the DialogRun values move to two-space indents. Their expected-output strings must be preserved byte for byte. The same holds for the export test's RunZulanIn chain.

No new test is called for. What has to hold is that the existing suites compile and report the same results as before: OptionsDialogTemplateIsComplete, ErrorsNameTheLine, ReadsAsTheScriptDoes (which skips where there is no resource compiler), RefusesEveryTruncation, and the menu, options and export tests. Running the formatter a second time should change nothing, and that is the practical check that the configuration and the files agree.